Test-only fault injection (killing or stopping an office's process group) currently lives inside the office pool itself, and it is exposed through the production factory interface, so every spreadsheet factory and wrapper has to carry an injectFault method. The pool should only report which offices a command takes, and the faults themselves should sit in test-side code, so production code holds no kill or stop logic.

Today OfficePool keeps an m_fault set through setFault. In take() it moves that fault into m_commandFault, and each office the command takes, whether kept or freshly started, goes through applyFault. That sends SIGKILL or SIGSTOP to the negative process group, which is why the file includes csignal. The trouble is that this test hook runs through the shared factory interface (injectFault on SpreadsheetFactory, forwarded by wrappers like TimedFactory). I could keep the fault enum and just move the call site, but the pool would still know about signals. I'd rather give the pool a narrow observer, LibreOfficeFactory::TakeWatcher, with commandBegins() and taken(processGroup). Something like OfficeFaults can then implement it and do the killing.

The timing has to stay the same. commandBegins fires at the start of take(), after retireClosed(), where the old code reset the fault. taken fires exactly where applyFault did: in takeKept, before the responsiveness check, so a stopped or killed kept office is still dropped and a fresh one replaces it. It also fires in startNew after the office is registered. Both calls must tolerate a null watcher. The watcher has to outlive the factory or be cleared first. Tests should check that the existing kill-fault case still gives the expected error and that the warm office gets replaced.